An idle job queue window never updates by itself. The list only changes when the user asks for a refresh, so jobs that start, finish or arrive go unnoticed. The queue should refresh on its own while idle and keep the user's selected jobs selected across each refresh.

Today the list is filled when we connect and then only on an explicit request. The worker does nothing while idle, so the model is reset only once. I want the worker to notice an idle time-out and ask the list for a refresh. Routing it through the list is better than having the worker fetch and push rows on its own, because the list already knows when a refresh must wait, for example while the menu is open. The interval should be settable on the worker, with a value that turns it off, so tests and demos stay quiet by default. A refresh resets the model, and that would lose the selection unless the list saves the selected job numbers and restores them afterwards.

The test sets a short interval and connects with 9 jobs. It selects the job at row 5, then waits for a second modelReset without requesting anything itself. It should check that there are still 9 rows and that SelectedJobNumbers still holds only that job. At the end it turns the timer off so later tests do not see surprise resets. Edge cases to watch are a selected job that disappears after a refresh and a refresh landing while the worker is busy.